The test that checks damaged runs are read only about once follows a scan that differs from the real one. It walks every candidate offset in order and jumps past each find. The real scan goes deep, looks at 512-byte boundaries inside each find, and also does a fast pass. Damage that makes the real scan re-read bytes once per candidate can go unnoticed. The test should follow the real visiting pattern and keep one memo across all cases. It should also cover more kinds of damaged input, so that a regression in read counts shows up.

Today DocumentMemory.DamagedRunsAreReadOnce builds a few damaged images: headless archives with and without sizes after the data, and PDF headers without a trailer. It pads each with 64 KiB of random bytes and hands it to a local helper, scanbytes. That helper walks every offset where candidate() fires for TYPE_PDF | ZIP_TYPES, calls identifywith, and skips past any find. The test then counts MemSource::bytesRead and expects less than three times the image size, with a fresh memo for each case.

The gap is that scanbytes only covers the easy path. A real scan also probes 512-byte boundaries inside each find and runs a fast pass. A find that does not end where a boundary header's search expects, or damage that the deep and fast passes each meet, can cost reads per candidate that scanbytes never triggers. So I want the test to drive a miniature copy of the real scan, which I'll put in a shared header under tests/fuzz, minscan.h. The fuzzers can then use the same walk and there is one definition of "how the scan visits a source". The test calls miniscan over a MiniSource and drops scanbytes. I'd rather reuse that shared walker than grow scanbytes into a second copy of the scan logic in this file. Two copies would drift apart.

Because the miniature scan runs several passes, each may read the whole image once. So the bound has to loosen from 3× to 8× the image size. That still catches per-candidate blowups, which grow with the number of candidates and not by a constant factor. One memo is now shared across all cases, the way a real scan keeps it. This also checks that leftovers from one image don't make later images costlier. That assumes memo entries are keyed so that different sources don't collide. I still need to look at how miniscan and the memo deal with that.

The MiniSource gets a length 16 bytes short of the buffer, and the buffer is zero-padded by 16. That way candidate() can peek its 16 bytes at any offset up to the end without going past the allocation. I need to check that MiniSource's field order matches {data, length, 0, 0} and that its last counter is what miniscan reports as bytes read.

The new cases target each way a scan could re-read:
- 100,000 bare 41-byte stored local headers, with sizes 10/10 and name "a", and no end record.
- 80,000 headless entries.
- An archive of 70,000 entries whose end record says 0xFFFF for both counts, so it is refused.
- 10,000 PDF headers that have an %%EOF marker but no trailer.
- Repeated PDF headers whose startxref points at no section.
- Thirty archives placed 100 bytes past a 512-byte boundary, with entry sizes chosen so that every later local header lands on a boundary. The fast scan meets each of those headers, and none of their searches finds the archive's end where it looks.

The helper builders for these sit in their own anonymous namespace next to the existing ones. The PDF-with-marker case is built in a lambda, and pointless is built as a string before the case table. These inputs are large. The test should stay fast as long as reads really stay linear, which is exactly what it checks.